Updating the page number in the title bar, opening the "go to page" dialog, and getting the page to start printing from all ask the document for the current page object. While a background worker is holding the document, for example during a deferred page check or a print job, these cheap UI reads can stall the interface. The current page number is needed without waiting on the document.

In this controller, loadDocument, pfChangePageTitle and the case 7 branch of pfGoMenuClick all call m_pdfView->currentPage(). They check isNull() and then take index()+1, loadDocument and pfGoMenuClick falling back to 1 when there is no page. Building a PDFPage for this probably goes through the document. When a worker holds the document, a title refresh or a menu click then waits on it for nothing more than an integer the view already tracks. I plan to give PDFView an inline currentPageIndex() that returns m_current, with -1 meaning no page, and to call it wherever only the number is wanted. The thumbnail view, its accessible interface and the print controller need the same switch.

The -1 case must keep the old behaviour. Where the code fell back to 1, std::max(index, 0)+1 gives 1 for -1 and index+1 otherwise. pfChangePageTitle returns early when the index is negative, as it did on a null page. A test should open a multi-page document, move to a later page, and check that the title's currentNum matches. It should also check that the go-to dialog's default is 1 when the view has no current page.